The I2C transfer vocabulary lives under the port layer. This covers message outcomes, transfer results, message spans, the after-message choice and the master interface. Register formats sit under bus. Code that only talks I2C has to reach into port or bus for them. Move these shared types into an I2C module of their own, so every layer refers to them in one place.

Today this i2c-dev header includes port/I2cTransfer.h. It declares busOutcomeOfErrno as returning an optional MessageOutcome, resolved unqualified because the code sits inside brelvion::port::i2cdev. That maps ENXIO, EREMOTEIO and EIO to NotAcknowledged, ETIMEDOUT to TimedOut and EAGAIN to ArbitrationLost. Once the transfer types move into brelvion::i2c with the header at i2c/I2cTransfer.h, that name no longer resolves. So I switch the include and qualify it as i2c::MessageOutcome in both the declaration and the definition. The errno mapping itself stays as it is.

I could leave a using-declaration in namespace port to keep old spellings compiling. But that would leave two names for one type and hide where it now lives, so I am updating every user instead. Other users include the bus engine's transfer, probe and endCommandIfTimedOut, transaction records, the script runner's I2cMaster, RunOptions and CommandReport, the refusal helpers, and RegisterFormat with kByteRegisters. The existing test of busOutcomeOfErrno should still pass. It should pin down each mapped errno and nullopt for any other.